The scratch-folder test helper lives under the foundation library's tests directory, yet tests in other areas include it from there. It should come from a shared test-support location instead. The tests also ignore failures when writing scratch files, so a failed write surfaces later as a confusing error instead of stopping the test.

Right now this test includes ScratchFolder from foundation/tests, which ties an object-picture test to one library's private test directory. It then calls folder.Write("picture.b64", ...) and discards the result before building a shell command that runs base64 -d and file on the output. If the write fails, the pipeline runs against a missing or empty file, and the test fails later on the file-type check with a message that hides the real cause. The straight-line arrow test has the same pattern with rsvg-convert.

I am moving the include to TestSupport/ScratchFolder.h and wrapping each Write in ASSERT_TRUE, so a failed write stops the test at the point where it happens. That relies on Write returning something testable. I still need to confirm the helper's new header provides that return value, and find any other includes of the old path that must move too. Aborting is better than a non-fatal EXPECT, because nothing after the write makes sense without the file.